The text look dialog needs to show which installed font family a panel text is actually drawn with and that font's character height in pixels. The font layer can measure text and report an average character width, but it gives no way to get either of these.

The font layer already resolves a CLogFont through faceCandidates, fontFamilyFor and the FontCache. It does this for measureText and averageCharWidth, each holding the cache mutex. I plan two small queries on that same path. The first, renderedFamily, tries the candidates in order and returns the first family the cache finds for the font's boldness (weight at or above 600) and italic flag. The second, characterHeight, takes the sized face from sizedFace and converts its ppem with toPixels. I reuse these helpers rather than read the stored height in the presenter. A positive LOGFONT height is a cell height, and turning it into an em size needs the face's metrics, which sizedFace already applies.

When nothing is installed, renderedFamily returns an empty string and characterHeight returns 0, matching averageCharWidth. The header comments need to record this. Tests should cover three cases: a negative height gives back its own magnitude, a positive height is scaled below the cell height, and a missing face gives an empty family and a height of 0.